The UI helpers that latch input (direction pad frames, lettered buttons, joystick flags, pointer commands) take the whole game object and include the app-level game header. This ties the ui layer to the app layer, so these helpers cannot be compiled or tested without pulling in everything the game owns. The wanted outcome is that the input-latch functions, like the other ui helpers, depend only on a ui-level view of the screen state they read and write, with their behaviour unchanged.

Today the input-latch functions (setDirectionFrames, setButtonFrames, setJoystickState, latchPointerCommand and the local showPressed) take a Game& and include "app/game.h". What they actually touch is narrow. They use mouseControls for the pad and button frames, joystick for the thirteen flags, and media for the delays of pressedControlMs and joystickDebounceMs. They also hand the object to drawFrame. That makes the ui layer reach up into app for no real reason. The same dependency shows up in the calculator, glide, fog, unit panel, joystick polling and screen presentation code.

I'm moving all of these ui helpers to a ui-side GameScreen type declared in "ui/game_screen.h". I'm not forward-declaring Game in more places, and I'm not passing the individual members as separate arguments. Passing members would balloon the signatures, and drawFrame needs the whole screen state anyway. Here only the parameter type and the include change. The bodies stay as they are: the field names and the delays are untouched. The header's forward declaration switches from Game to GameScreen. One wrinkle elsewhere is that fog drawing now takes pictures from game.pictures as a SetupPictures instead of TGameSetup, so GameScreen probably has to expose that too.

Anything that calls these functions with a Game still needs a look. Game presumably provides or converts to a GameScreen, and drawFrame's own signature has to agree. A test should build this unit without "app/game.h". It should check that setJoystickState only delays when wait is 1, and that latchPointerCommand marks only the chosen control as pressed.